Two entries in the table of refused command-line cases run past the line length the rest of the file keeps to. These are the R0-amplitude wave case and the convergence-with-cells case. They should be wrapped to match the neighbouring entries, with no change to what the cases check or expect.

The table pairs an argument list with the expected refusal message. Most entries already put the message on its own continuation line. The `--sound-wave` `--wave "0,1,0,1,0.75,1,0"` entry sits on a single line, as does the argument list of the `--convergence` entry with `--schemes Orvane --cells 32,64`. Both run noticeably wider than their neighbours, probably past the formatter's column limit. The convergence entry's message is already on its own line; it is the argument list itself that is too long.

I only reflow these. The R0 entry gets its message "--wave refused: an R0 amplitude of 0.75" moved to a continuation line. The convergence argument list breaks after "--cells", with "32,64" continuing underneath. Every argument string and every message stays byte-for-byte identical, so the tests assert exactly what they did before. I keep "--cells" and its value together in one list and just wrap the line. Nothing else needs to change. The existing cases should still pass unchanged, which is the only check that matters here.